Two things go wrong when extraction replaces an existing file. First, a file that another user owns ends up owned by whoever runs the extraction. It should keep its original owner and group wherever the system allows that. Second, when the overwrite prompt's handler redirects an entry to a different name and a file with that name already exists, the user gets asked again, or the file is refused. The handler has already decided, so the redirected output should replace that file without a second question. This matters for restores run as root and for prompt handlers that pick the target name.

Today OpenOutputFile opens the target folder, runs fstatat on the target name without following links, and, if something is there, asks OverwriteAllowed using the file's mtime converted to a DOS date-time. When the prompt's handler changes fName, the function calls itself with a target built from the new name by TargetForChosenName. That nested call runs the same existence check. If "f-restored.txt" already exists, OverwriteAllowed fires again, and the handler sees a second prompt for a name it just picked. In the test setup the handler has no redirect ready for that second question, so the entry could end up skipped. The handler's choice should count as the overwrite decision.

I'll add an overwriteDecided parameter. ExtractOne passes false, and the redirecting call passes true. With true, the OverwriteAllowed call is skipped, but the later checks still run: a folder cannot be replaced by a file, and a read-only file needs the caller's permission. A name chosen by the handler gets no free pass past those. While I'm changing the signature, target can become a const reference, because the function only reads it. The header declaration and its comment need the same update.

The second problem is ownership. TExtractFile writes into a new file and commits it over the old name, so the result belongs to the extracting user. The fix is to remember the replaced file's uid and gid from the stat result OpenOutputFile already has. I'll store them on TRunWork as an optional pair. It is reset at every open, because the work struct lives across entries, and it is filled only when the existing object is a regular file. A symlink's owner, read under AT_SYMLINK_NOFOLLOW, says nothing about who should own the data. In the redirect case the recorded owner comes from the innermost call, so it belongs to the file that is actually replaced, which is what I want. JudgeEntry copies it into TExtractedFileInfo.owner before Commit.

TExtractedFileInfo needs the new optional field, plus the include for std::pair. Commit then has to apply the owner. It should probably use fchown on the temporary file before the rename and tolerate EPERM, since unprivileged users generally cannot give files away. The field's comment says "where the system allows it". Commit still needs a look to confirm the order relative to chmod, because chown can clear setuid and setgid bits.

For tests, the prompt test should pre-create the redirect target, count the prompts, and expect exactly two: one for each original entry and none for the chosen name. It should also check that the redirected file holds the new data. The ownership test can only run as root: chown the existing file to an arbitrary uid and gid, extract over it with OverwriteMode Always, and check that both ids survive along with the new contents. When the run isn't root, the test skips.